On X11 the main window's native window is always made while the window is built, even when no running window manager can report the frame before mapping. Under weston's XWayland the window then appears where it was made, not where it should be. The early native window should be made only when the frame question can really be asked; otherwise it should be made on showing, as before.

Today the constructor checks `FrameRequest::possible()`, which only tests for an X11 connection. When that passes, it fixes the size, calls `create()`, and only then calls `ask()`. `ask()` needs the native window because it finds the root window with `xcb_query_tree` on it. Only after that does it check whether a window manager supports `_NET_REQUEST_FRAME_EXTENTS`. So on X11 with no support, as with weston's XWayland, the window is still made early, gets placed where it was made, and no question is sent.

I will split the work. `make()` checks the interned atoms and the window manager's check window without any window. It takes the root of the screen that DISPLAY names from the setup, stepping no further than the last screen and returning null when there are no screens. `send()` then asks the question once for an existing native window that has never been mapped. It installs the event filter before sending, so no answer is missed. The constructor calls `setFixedSize` and `create()` only when `make()` returns non-null.

The header and the implementation change together. The about window's early native window in `QtRuntime::setVisible` also goes, along with the `skipTaskLists` call that was made on it. A test should pin down three things. Without support, no native window exists after construction. With support, exactly one request goes out. A second `send()` does nothing.